Runtime errors now surface as catchable errors rather than ending the process, so the fuzz harness no longer catches them in its current handler and ORVI_FUZZ_VERBOSE output omits them. Each run should report its runtime error the way the driver does, then carry on.

The harness wraps parse_and_maybe_run in a try that only catches OrviRunEnd, and its comment lumps runtime errors in with limits and the step budget. Elsewhere runtime errors are now thrown as OrviError and caught where they are raised, and the tests catch that type and read its message and line. If OrviError does not derive from OrviRunEnd, an error from fuzzed input would escape fuzz_run and skip orvi_fuzz_end_run. Whether it derives or not still needs a look. Either way, the run should print the report into the diagnostics sink, so verbose mode shows it as the driver would.

I am adding a separate catch for OrviError ahead of the OrviRunEnd one. It calls orvi_report_runtime_error, as the driver and the test helper run_isolated do. If OrviError is a subtype of OrviRunEnd, this ordering matters. Then OrviRunEnd covers only limits, running out of memory and the step budget, and I update its comment to say so. Both paths still reach orvi_fuzz_end_run and the heap tidy. A test could feed a script that raises a runtime error with verbose on and check that the report appears and the run returns normally.